Reading a file larger than 2 GiB goes wrong near the end of the int offset range. Once a read-ahead block starts within 64 KiB of that limit, computing where the block ends overflows. The next block's offset and the bytes available from the current block come out wrong. Reads must return the correct bytes all the way up to the end of the int range. Blocks there must still serve the right data after a seek back.

In StepReadAhead, when no block follows the current one, I add kBlockBytes to the current block's offset as an int. In ReadThroughBlocks I compute `available` as offset plus length minus position, also in int. For a block that starts close to the int maximum, either sum can overflow. The next-offset check against f->size is then meaningless, and `available` can come out negative, so a block that holds the bytes gets dropped by setting s->offset to -1. My fix is to do both sums in long long. Offsets stay int elsewhere, so I narrow back only after the comparison shows the value fits: the next offset once it is below f->size, and `available` once it is below bytes - copied. Widening every offset field to 64 bits would touch far more code than this needs, so I am not doing that.

A test should make a sparse file of about 3 GiB with a marker at INT_MAX - 100. It should seek there and let the read-ahead catch up. A 200-byte read should then return exactly 100 bytes starting with the marker, Tell should report INT_MAX, and a further read should give 0 with EOF set. A seek back should still read zeros correctly.